The main window hands its whole inner workings to the outside. Every control is a public member, and start-up code reaches in to set the browser folder, options, size, splitters and stylesheet. The stylesheet path and the chooser's answer go through shared global app state. Picking a stylesheet runs a nested wait loop that holds the button handler until the chooser closes. I want the window to own its controls, with tests finding them by name. Start-up should pass in one description of the saved state, and the chooser should answer without blocking anything.

Today frmTextEdit declares its two dozen controls (frmButtonsCSS through lblSplitV) as public pointers. It also exposes helpers such as fillStylesheet, MakeButtonsCSS, NoButtonsCSS and waitingForChooser, mostly so outside code can drive it. The start-up routine RestoreBrowserStylesheetOptions includes the window header plus the check box, list and label headers, and it pokes those controls directly. The stylesheet flow reads and writes App().CssFile, ChooserFile, ChooserCaption and ChooserResult. chooseStylesheet creates an frmFileSelect, shows it, and then loops on forms::WaitForEvents until ChooserResult leaves ChooserOpen, the window starts closing, or the chooser goes away. A second press during that loop only raises the chooser and returns false, guarded by m_waitingForChooser.

The root problem is coupling. Because the window's state lives partly in globals and partly in controls that anyone can touch, nothing states what the window needs at start-up or what it should hand back at exit. The nested loop makes re-entrancy a real concern: the first handler is still on the stack while the user keeps working and may close the window.

I plan to give the window a narrow surface. applyState takes a WindowState and windowState returns one. The settings side then only parses values, for example whole twips through twipsValue, and no longer includes the window header. placeWindow and reachable stay private and centre the window when no place is given or the stored one cannot be reached. document() and stylesheet() expose the two TextDocuments read-only. The stylesheet path then comes from stylesheet().path() instead of App().CssFile, and savePane stops taking a path because each pane's document already knows its own. I considered keeping the controls public and only tidying start-up, but that leaves the door open. Tests only need names, so a small test-side header with a lookup per control name keeps the layout tests readable without exporting members.

For the chooser I am dropping the wait loop in favour of a signal. openChooser builds frmFileSelect with the caption and the current path, connects its Answered signal to chooserAnswered, and shows it. The QPointer m_chooser doubles as the "already open" guard, so a second press raises the existing chooser and the extra flag goes away. cmdCSS_MouseDown takes the short paths directly: it shows the pane if it has text, or loads and shows the stylesheet if its path exists. Otherwise it opens the chooser. chooserAnswered has to cover a cancel, which should focus dummy unless the window is closing, and a chosen file, which should be remembered, loaded and shown. It also has to cope with an answer arriving after m_closing is set.

Several other places need updating. Start-up must build a WindowState, and the tests that used w.cmdSave and friends move to the named lookups. Any caller of MakeButtonsCSS, NoButtonsCSS or fillStylesheet still needs a look, though the pane's own methods probably cover them. I should also check that the last-CSS setting is still written somewhere once the global is gone.

Tests should pin down several behaviours. applyState followed by windowState should return the same values. A missing or unreachable position should centre the window. Both editors should count as unchanged after applyState. A right-click on cmdCSS should open the chooser without blocking, and a second press should keep a single chooser. A cancelled answer should leave the stylesheet as it was, and a chosen file should load it into txtCSS and show the stylesheet view.